Measuring on the frozen image makes the dialog do the measurement module's job. Each call site works out the trace-slot flags, depth and mouse point and passes them in. The main-view measure handler also returns early on a null data pointer. Measuring should get only the view and the event, and derive the rest itself.

Right now OnMeasureMain returns when data is null. Otherwise it reduces m_viewMain.m_nTraceSlot modulo kTraceSlotCount to pick a slot. It then builds a MouseMessage from *data and m_ptLastMouse, and passes that to OnMeasureMouse together with the main view's trace flag for that slot and false for the other view. The left and right click handlers repeat the same slot arithmetic. Mouse-move also feeds depth and a B-image flag through, and right-button-up feeds depth. That is measurement state the dialog should not hold. The interface is narrowing so that OnMeasureMouse takes only the view, the other view, the depth and the plain message code. The trace flags are probably read inside the measuring now, and the pointer is no longer passed.

In OnMeasureMain I call OnMeasureMouse with 0 as the other view and ViewDepth(kViewMain), as now, and pass the message code itself. I drop the early return and pass 0 when data is null, so the measuring decides what a zero message means. That is a small behaviour change a test should pin down. The fake records "mouse" with the view. A test should check that the main view still reaches it once per command, including the null case. It should also check that the left and right clicks forward msg.message with their views.